The screen renderer draws the main window with only the real-time protection and system settings pages. The virus scan, safety tools and privacy pages, and the about box, do not appear the way the program shows them. The program now builds all of these, so the rendered screens no longer match what users see. The screens should build the window with the program's own pages, still starting no scan engine, endpoint, thread or monitor. We also need a screen of the privacy tool opened on its monitor view, so that it can be reviewed in every language.

Right now the shared screen header builds the window in inline functions: `Screen_Settings`, `Screen_Hooks` and `Screen_Window`. `Screen_Window` loads the menu XML, sets an install time 128 days back, turns off every option that would start something (pop endpoint, launches, signal handler, net and tray threads, device monitor) and points the side bar at the language folder being rendered. It then registers page factories for `PAGE_REALTIME` and `PAGE_SYSTEM_SETTING` only. The program's `main` now registers factories for `PAGE_VIRUS`, `PAGE_SAFE_TOOLS` and `PAGE_PRIVACY`, plus `aboutBoxFactory = &CAboutZulBox::Create`. Screens of those pages, or of the about box, would therefore not show what the program shows.

The obvious fix is to add the three factories and the about box inside the inline function. The cost is that the header already pulls in `SkinMainWindow`, the real-time and system settings widgets, `MenuPool`, `CommonUtils` and the screen registry, and it would then pull in the virus, safety tools, privacy and about widgets too. Every screen file that only wants the fake settings would compile all of that. Instead I'll keep the `ScreenSettings` class in the header but reduce the rest to declarations, `Settings()`, `Hooks()` and `Window()`, in a `KyScreenWindow` namespace. A forward declaration of `SkinMainWindow` is enough for the header. The definitions move into the main window screens file, which already needs these widgets. The static locals in `Settings()` and `Hooks()` keep a single instance either way, so state shared between screens is unchanged.

Each new page must be built with nothing behind it. For the virus page I fill a `VirusPageContext` with config and hooks but leave out the adapter path, so no scan engine is loaded, and I give it `QDir::tempPath()` as program directory instead of the renderer's own. The safety tools page gets the same temp path. The privacy page needs a monitor library path and the language folder. I'll take the library from a `KY_SCREENS_MONITOR_LIBRARY` macro, which the screens build probably has to define; that still needs a look. The real-time and system settings factories keep their language-specific XML paths, and the remaining window setup stays as it was.

The new screen, `mainwindow_page500_monitor`, opens `PAGE_PRIVACY` and then asks the `PrivacyControlWidget` found under the window to show `TOOL_MONITOR`. The window can be null if `Init()` fails, and `findChild` can return null if the page wasn't built. Both cases have to fall through and still return whatever window exists, rather than dereferencing. I give it 900 instead of 500, probably because the tool view needs longer to settle.

Callers need to change with the header. In this file, `WindowOnPage`, `mainwindow_net_checking`, `title_menu` and `tray_panel` switch to the namespaced names through using-declarations. The settings screens file switches to `KyScreenWindow::` and must now include `SkinMainWindow`, the real-time and system settings widgets and the screen registry itself, because the header no longer brings them. Any other screen file that uses the old `Screen_*` names still needs checking. `QMap` leaves this file's includes, which is fine since the header still includes it, and `QDir` is added for the temp path.

A test should render the virus, safety tools and privacy pages and the new monitor screen in each language, and confirm nothing is started and nothing reaches the machine; the fake hooks should record any such attempt. The settings and real-time screens should render as before. The build must show that no remaining screen file depends on the old inline names.